On a long history the tracker window stalls while it opens, because it reads every keyword and its figures before it shows anything. After each check it also reads every keyword again. The window should appear at once and load in the background. A request to track and select a keyword that arrives during loading should not be lost.

Right now `openHistory` calls `m_session.open()`, which opens the store and reads all the summaries synchronously on the window's thread. `checkEnded` calls `m_session.reload()` for every keyword even though only one changed. With hundreds of keywords and many checks, both of these block the event loop. I'll move the reading onto a loading thread in the session and post a callback when it finishes. The window shows its loading message and disables its buttons until the keywords are in. The check-now button should also stay off while a check runs.

The awkward case is `trackAndSelect` arriving while loading is still going on. It would return early or search an empty list. So in the header I'm keeping one pending keyword and seller in `m_pendingTrack`. If another call comes before loading ends, it replaces the pending request. The load callback then replays the request. Its doc comment should say so.

A test should pin down three things. A track request made mid-load ends up selected. A load failure shows the not-opened message. A check refreshes only that keyword.